Every settings read, whether one value, an existence check or the numbered keys of a section, first turns the whole INI file into an editable copy of all its lines, only to look something up and throw it away. Reads should go straight through the file's bytes in a single pass, with exactly the same answers as today, including comments, duplicate sections and duplicate keys.

Today IniDocument::Find and IniDocument::Entries work on a parsed document. IniFile::ReadString, ValueExists and ReadNumberedKeys each load the file into an IniDocument and query it, so each read copies every line of the file into strings. That copy exists only so a rewrite can keep comments and blanks, and a read never rewrites. I will drop Find and Entries from the class and add two free functions over the raw bytes. FindValue returns the value of a key in the first section of that name. SectionEntries returns that section's keys in file order. Both use one visitor that strips the byte order mark, splits lines on LF with an optional CR, starts at the first matching section header and stops at the next header. Parse will share the BOM and line-splitting helpers, so reads and edits see the same lines.

The meaning has to stay exactly as before. Names match case-insensitively through SameName. Only the first section of a name counts. A repeated key keeps its first value: I will probably track lower-cased names in a set for that. A missing section or key gives nullopt. IniFile's readers switch to loading bytes. Tests should pin down a BOM, CRLF, a last line without a newline, a second section with the same name being ignored, and a duplicate key that differs only in case.